Loading a package file that is far larger than the machine's memory goes wrong today. The whole file is read in at once, so on a system that overcommits memory the program can be killed by the kernel, and elsewhere the read may just fail. If it fails, the caller sees an empty buffer and reports "cannot open", which is wrong and hides the real cause. I want a package too large to hold in memory to be refused up front with its own load result, distinct from an unreadable file, and without the process crashing or swapping itself to death.

Right now readWholeFile checks that the path is a regular file, opens it and returns file.readAll(). Every failure collapses into an empty QByteArray, and loadPackageFileAtPath turns an empty buffer into LoadResult::CannotOpen. readAll on a huge file has two possible outcomes. Where memory is overcommitted, the allocation succeeds and the process is later killed as pages get touched. Otherwise the allocation fails inside Qt, and the file still comes out as "cannot open". A sparse file of a terabyte costs no disk, so a test can make one easily to reproduce this.

I'll have readWholeFile return a LoadResult code and fill an out-parameter. That way loadPackageFileAtPath can pass CannotOpen or TooLargeToRead straight through, and keep its existing empty-data check for the truly empty file. Before allocating, I'll compare file.size() against physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I divide the size by the page size instead of multiplying, so nothing can overflow. If sysconf gives nothing useful, the check is skipped. The size also has to stay below the qsizetype maximum. Below that bound, the allocation can still throw std::bad_alloc, so I'll catch it and map it to TooLargeToRead as well. Catching bad_alloc alone isn't enough, because under overcommit the exception never comes.

Then I read into the preallocated buffer in a loop. A negative read clears the data and reports CannotOpen. A zero read means the file shrank after its size was taken, so I stop and truncate to what actually arrived. Truncating also covers the case where the file is shorter than reported. The refusal test should keep the existing cases at -3 and add a sparse 1 TiB file expecting -5. In every case the package must not be marked loaded and no platform events may fire. Any caller that turns load codes into messages probably needs a look for the new code.